The SQL for the cheque register table (BCheckList) is written out by hand in several places. The cheque form builds its own insert and update column lists, checks whether a row exists, loads a row with `select *` and reads fields by their column codes (ZPHM, KHYH, JE and so on), and deletes cheques that never got an amount. The main window repeats that delete, and the list query sits in a separate helper. All access to this table should go through one place, so column names and statements live once and forms deal only in cheque fields. Behaviour must not change.

Today TChequeForm talks to BCheckList directly. SaveCheque builds a QStringList of column codes and a parallel QVariantList of values, appending HH only when edtLineCode exists and CGSKR last. It checks the ID with a `select ID` query, then builds either an `update ... where ID = ?` or an `insert ... values (?, ...)` string, reading the new ID from ExecCommand's out parameter. LoadCheque runs `select * from BCheckList where ID = ?` and pulls each value out with a small lambda keyed on column names. FormCloseQuery deletes rows `where JE = 0 and ZPLX = ?`, and the main window's close does the same without the type filter. The list statement comes from ChequeListStatement in a separate header. The schema knowledge is spread across at least three places, and the form has to keep two lists in step by hand.

I'll gather this into a ChequeStore class built on the data connection. It takes and returns a ChequeRecord with named fields (date, number, type, bankName, account, drawer, amount, payee, remark, purpose, password, lineCode, stubPayee, id). It offers Exists, Load returning std::optional, Insert, Update, RemoveUnfinished with an optional type, and a static ListStatement that replaces ChequeListStatement. A lighter option would be to tidy the column lists inside the form, but that leaves the main window and the list query on their own copies, and the delete condition is exactly the kind of thing that drifts. One class that owns the table keeps the column codes in a single file. The form then deals only in its widgets and the record.

Behaviour has to stay put in a few spots. amount stays a QString, because edtMoney's text went straight into JE and LoadCheque displayed JE as a string. Converting it would change what the `JE = 0` cleanup matches and how amounts appear. The date is written from dtpDate->Date() and on load is applied only if valid, as before. The line code matters most. The form sets lineCode only when edtLineCode exists, and the old code then left HH out of the insert and update entirely. I have to make sure the store does not write an empty HH for the form type that has no line-code field.

Error handling should keep its current shape. Exists and Load may throw DatabaseError, and the form still catches it, shows the message and returns 0 or false. A row deleted in the meantime still resets the id to 0, so the cheque is inserted again instead of reported as saved. Insert returns the new ID, or 0 on failure. Update returns a bool, which the form maps to the id or 0. That lets SaveCheque return id directly, as long as Insert never returns a negative value. RemoveUnfinished ignores the result, as both close paths did. The QSqlQuery include leaves the form, and it needs <optional> if nothing else pulls it in.

Outside the form, the main window's FormCloseQuery calls RemoveUnfinished() with no type, and the benchmark switches to ChequeStore::ListStatement. Any other callers of ChequeListStatement or the old header still need a look, and so does whatever builds the list model.

Tests should pin down several things. An Insert followed by a Load gives back every field. An Update changes an existing row. Exists turns false once the row is gone. RemoveUnfinished with a type deletes only that type's zero-amount rows, and without a type it deletes all of them. A record with no lineCode leaves HH alone. SaveCheque stores a new row when its ID has been deleted. ListStatement should produce the same SQL and values the old helper did.